Hosts sometimes edit `ostrel_key_map` directly: adding their own texts, erasing stock ones, or renumbering entries. The library keeps its own index of that map, and it is not written down or tested which of these edits lookups and loads actually see. A host can end up with `str2key`, `key2str` or a freshly parsed tree disagreeing with the map it just edited, and has no rule to follow. The wanted outcome: edits that change the map's size are picked up on their own; for other edits the host calls `copyOstrelKeys(ostrel_key_map)`. The header should say so, and tests should hold it in place.

The header already says a host writing to `ostrel_key_map` must keep library calls out of the way meanwhile, but it says nothing about the library's index of the map. Lookups by text and by number, and the interning of element names during a load, probably go through that index rather than the `std::map` itself. From the documented rule I intend to state, the index is brought up to date when the map's size differs from what it last saw. That makes the size the only signal. An edit that keeps the size the same goes unnoticed. Two such edits are a number changed in place, and one entry erased while another is added.

I prefer documenting that rule and giving hosts a way to resync over hashing or versioning the whole map on every lookup. Lookups are hot, and a size check is cheap. `copyOstrelKeys` already takes a map, so copying the map onto itself is a natural "resync now" call that needs no new API. The header comment next to `ostrel_key_map` gets a sentence saying exactly this.

The tests need to cover both halves. In the first test I emplace `host_text` with 5000 and check `str2key`/`key2str` see it. Then I erase `port` and check three things. `str2key("port")` gives 0. A document whose node is named `port` no longer finds it under `OSTREL_KEY_PORT`. Instead the name gets a fresh nonzero number, reachable through `getDescendant`.

Then I change two numbers in place and erase `tpg`. That erase changes the size, so the in-place changes must be seen too. I check this against `port`, `host_text` and `tpg` by text, and against `host_text` by number. To load from memory I need `parseText`, so the file pulls in `parser_fixtures.h`. A small helper wraps the text in `<graph_settings>` with a `width` attribute.

The second test is the same-size case. I erase `tpg` and emplace `harbour` under `OSTREL_KEY_PORT`, so the size ends where it started. The test then expects a lookup of `harbour` to still work through the map. `generateKey` on it must add nothing. A load must intern the name with the host's number rather than growing the map, so the map's size is unchanged and `at("harbour")` still holds `OSTREL_KEY_PORT`. Finally, `copyOstrelKeys(ostrel_key_map)` must leave `tpg` unknown and `harbour` mapped.

One thing to watch: `harbour` and `port` now share a number, so `key2str` on that number is ambiguous. I avoid asserting it. The fixture presumably restores the stock map between tests; I need to confirm it does, since both tests erase stock entries.